When a chart's legend is boxed and the box's bottom or side touches the name, markers are often not named after their series. A two-word name such as "Trial group" can be cut at the gap between its words or read with a bracket attached. Such names should come through, and the count of named series in the pictures test should rise with them.

The change I am about to make here is small: the regression floor in picturesWithinAPixel rises from 75 to 76 of 143 series named by their legend, and the comment is updated to match, so that losing the new gain fails. The gain comes from two fixes elsewhere. WordBox joins letters only across a gap narrower than half their height, which can split the words of a name apart. And ReadName rejects or keeps a read where a legend box's side, read as "[" or "]", sits at the start or end of the name. I will widen the gap to three quarters of the height, still under one height so the next column of a legend stays apart, and strip leading or trailing brackets and spaces before checking for two letters or digits. ReadName must also return early when no read agrees, because the stripping dereferences agreed.

A new test in the extract window pins this down with a synthetic boxed legend that has a rule touching the descenders. It checks three cases: the blue markers take "Trial group", a name given by hand stays, and a colour that appears in two legend rows names nothing.